The grid-points kernel now has to be checked on the NEON dispatch slot too, since that slot will no longer fall back to the scalar kernel. The grid-row check only runs each random case in the default floating-point rounding mode. A vector kernel whose rounding or conversions follow a different mode from the scalar reference could still pass. Every case should also run in each rounding mode, so all kernels agree with the scalar reference whatever the caller's mode. A failure report should name the mode so the case can be reproduced.

Today check_gridPoints builds random triangles, picks a grid row and a column span, and returns a runner that calls table.gridPoints.packed on a GridPoints record aimed at a guard-paged block. The seed only decides whether one or two coordinate sets are written (seed % 2). The kernel always runs in whatever rounding mode the harness leaves in place, probably round-to-nearest. The gridPoints row of the dispatch table is about to point its NEON slot at neon::gridPointsNeon instead of gridPointsScalar. The SSE2 and AVX2 slots already have their own kernels. These kernels convert and accumulate in binary32, and vector conversion instructions may not honour the current mode the way scalar code does. A mismatch would only show up when a caller has changed the mode, and the check never does that.

I'll give the runner a rounding index and open a RoundingModeScope from kRoundingModes inside the returned lambda. That way the mode is in force exactly while the kernel runs and is restored afterwards. gridRowWeightsAt is still computed outside the runner, in the default mode, as the input the caller hands over. I'll derive the index from seed / 2 % 4, so it varies independently of the one-set/two-set bit and the four modes spread across seeds. This is cheaper than multiplying every case by four. The index defaults to 0, so the bench, which calls the runner without it, should keep timing the default mode. I still need to confirm that kRoundingModes and kRoundingNames are reachable from this file and that index 0 is the default mode.

The describe string gains the mode name from kRoundingNames, so a failing case can be reproduced. The comment above the function should add "in every rounding mode". The check then pins down that each kernel's four output entries per column, and the untouched light entries in the one-set case, match the scalar result bit for bit under all four modes. Inputs include NaN, infinities, zero and negative depths, and values past 2^31.